Each entry of a shard's store costs more memory than it should. The key and the value are held in two separate heap buffers next to the node, so every key pays for two allocations and two lots of allocator overhead, and the per-key figures from the store memory benchmark are inflated by it. I want an entry to cost one heap allocation for its texts and a smaller node, without losing keys or values of any size, 4 GiB and over included. Lookups must stay as cheap as they are today, and a received insert should not be copied once more on its way into the store.

Right now a StoreNode owns two ByteBuffers, `key` and `value`, plus `next` and `key_head`. store_node_new and store_put take those buffers by value and keep them, so an insert leaves two heap blocks per entry, each with its own malloc header and rounding. The worker's read_field builds each field in a fresh buffer of its own, and trim_padding then shortens the key buffer in place, so the bytes of padding it cuts stay allocated. For the small keys and values the benchmark uses, the allocator's overhead is a real part of what each key costs.

I want the key's bytes and the value's bytes in one block, key first, with no padding and no terminators. The node keeps a `text` pointer and two 32-bit sizes, so with `next` and `key_head` it comes to 32 bytes in the arena. Two 64-bit sizes would be simpler, but they would make every node larger to serve entries that almost never occur. So I am using a sentinel: when either size is STORE_LARGE_TEXT (UINT32_MAX) or more, both fields hold the sentinel and the block opens with a StoreLargeSizes header carrying the real lengths. The accessors key() and value() test only key_size against the sentinel, because in the large layout both fields hold it. They memcpy the header out, because the block gives no alignment promise I want to depend on. The scan still reads `next`, `key_head` and `key_size`, and a large key never equals a small probe's size, so its header is read only when the comparison actually reaches the bytes.

The public calls switch to string_views and copy, which is simpler for callers and tests. For the worker, though, a copy at the end would cost an extra pass and a transient doubling of memory. So I am adding detail::EntryText, a block already in the node's layout, and store_put_text, which takes that block over and frees it on NO_MEMORY. read_field then appends into a shared block at an offset, growing it under the same cap as before: the field's part is never more than twice what has arrived, or FIELD_FIRST_PIECE. The key is cut at its first zero by a view, and the value is read right after the cut key, overwriting the padding. entry_text_large decides from the received lengths, before reading starts, whether to leave room for the header.

There are edge cases. A key or value whose length is exactly UINT32_MAX has to take the large layout, since that value is the sentinel. Empty keys and values must still produce valid views. Replacing a value is where I have to be most careful. When the new value has the old one's size and the layout does not change, I can overwrite it in place. Otherwise a new block holding the key and the new value is needed, the old block is released only after that block exists, and a failed allocation leaves the store as it was. A replacement can also move an entry between the small and large layouts, so the replace path cannot assume the layout stays fixed.

Other things have to follow. Everything that read `n->key.view()` or `n->value.view()` moves to the accessors, and that includes the store tests. The tests' `text()` helper is no longer needed. store_release must free each node's text block now, not two buffers. The memory benchmark puts entries with store_put directly. A worker-side RSS cross-check through a one-shard pool is probably worth having as well, so the allocations made while reading are counted too.

The tests should pin down that both stores still agree across puts and replacements. They also need to exercise the large layout, which real 4 GiB texts would make impractical. I can do that by building an EntryText by hand with small key and value, `large` set and the header in front, then checking that store_put_text stores it, that store_find finds it by key, that key() and value() read back through the header, and that replacing its value works.